The web interface has no JSON endpoint for current status, so the info page cannot refresh its live values without a full reload. Also, after a form is submitted on the control, settings or KNX page, the browser should land back on that page with the outcome in the URL query. Today such a URL returns 404 because the query string is not recognized.

Return_Website dispatches most pages by exact, case-insensitive matches on the whole resource string. A request for "/settings?..." therefore never reaches page_settings, and Check_Resource turns it into a 404 before dispatch even runs. The request path now answers a successful form POST with a see-other redirect to the page plus an outcome query, which read_outcome parses on the following GET. So the router has to match /control, /settings and /knx on path_part(r), as /history already does in Check_Resource. I keep the other pages on exact matches so that I don't widen what they accept. I also add an exact "/api/status" branch that calls page_api_status from the new api_status header. It goes before the "/remote" substring test. That ordering probably doesn't matter for this path, but it keeps the API route grouped with the XML status.

Check_Resource and content_type_line need matching entries so that the status endpoint is allowed and is served as JSON. Control must stay gated on wallbox_used even when a query is present. For tests, I want a golden file for the JSON status with every source marked fresh. I also want checks that the query forms of /settings, /knx and /control reach their pages rather than a 404.